Making a list of names unique (case-insensitively for ASCII, by appending "_2", "_3" and so on) is slower than it needs to be on large files. For every name it builds a lower-cased copy just to look it up, and then builds another to record it. Each suffixed candidate gets the same treatment. Files with many names pay for all these short-lived strings. I want the same output, name for name, with far less copying and allocation, so that the name pass stays cheap on big inputs.

Today MakeNamesUnique keeps an unordered_set of std::string holding lower-cased copies of every accepted name. It also keeps a map from lower-cased base name to the next suffix to try. Each name calls AsciiLower once for the contains check and again for the insert. A clash costs one more call for the map key, and every candidate in the do/while loop costs another. AsciiLower builds a fresh string each time. The behaviour is right (ASCII case is ignored, and runs of equal names stay linear through nextSuffix), but the cost is mostly these copies.

I want the containers to compare and hash without regard to case themselves, so no lower-cased copy is needed. I plan a small hash, FNV-1a over each byte after ASCII lowering, plus a matching equality that lowers byte by byte. The per-character AsciiLower becomes a char helper that both use. The set can then hold string_views straight into the vector. This only holds if two things are true. First, a name must be final before its view goes in. Second, the vector must never be resized here. Both hold: insert happens only once the name is settled, and the function only assigns into existing elements. A failed insert stores nothing, so moving a clashing name into base never leaves a dangling view. Folding the contains-then-insert into a single insert whose result is checked also drops a second lookup. Reserving names.size() up front avoids rehashing.

The suffix map still owns its keys, because base is a local that dies each iteration. Keying it with the same caseless hash and equality keeps the old behaviour. "Foo" and "FOO" share a counter, just as they shared a lower-cased key before. The suffix is still appended to the original spelling of the base.

Tests should confirm the output has not changed. Names that differ only in case must get suffixes. A generated "x_2" must not collide with a later literal "x_2". Thousands of equal names must come out numbered in order without quadratic work. Names with non-ASCII bytes must compare exactly, since only A–Z is folded.